The $OrphanFiles folder currently reports the inode of whatever record number it was looked up with. Since it has no MFT record of its own, that number means nothing. Its inode should match what fls shows: one past the last MFT record. That way output can be compared and cross-referenced with Sleuth Kit listings.

Right now this lookup sets t.inode from the incoming record number, marks the entry untypedWhenDeleted, and sizes record_. When the directory entry's MFTfileRef is kOrphanFolderRef, or DeletedState has bit 2 set, it returns early without reading a record. So the virtual $OrphanFiles folder ends up with whatever number the caller passed in. That number is probably an internal sentinel and has nothing to do with the fls convention. fls numbers $OrphanFiles as the record count, one past the last valid record. My fix is to override t.inode with drive_->MftRecordCount() only in the orphan-folder case, just before the early return. The "MFT n" folders keep their current numbering.

I still need to confirm that MftRecordCount exists on the drive object and returns the total record count, not the highest index. If it doesn't, I'll add it. A test should check that $OrphanFiles reports an inode equal to the MFT record count on a sample image. It should also check that ordinary files and the "MFT n" folders keep their existing inodes.